A download run currently writes each picture's line to index.txt (and hashes.txt) as soon as the picture is placed. Nothing makes the picture itself durable before its record is written. After a crash or power loss, the index can name a file whose data or rename never reached the disk, which breaks the rule that records tell the truth. Records should be written only once their pictures are durable, and the record files themselves should be synced at the end. A failure while recording, including a full disk, should still be reported as it is today.

Today the place step in RunDownloadCommand applies the post date and then calls index.Record straight away, one append per picture. A RecordFailure is caught on the spot: a full disk calls run.HaltOnFullDisk, and the message goes into indexFailure, after which further records are skipped. Nothing syncs the folder before a record goes out. Adding a sync to every Record call would make it correct, but a whole-filesystem sync per picture is far too costly.

So I collect the placed pictures in a RecordBatch over the index, built on the ImageIndex additions. Those additions give one-write appends through RecordAll, a SyncFolder that uses syncfs, and a SyncRecords that uses fdatasync. The batch can probably sync the folder once per group, write that group's hash lines and records, and sync index.txt and hashes.txt after the last write. Its failure callback keeps the old handling: halt on a full disk and keep the message. The pictures stay where they are, and the message is reported at the end. The new-images command does the opposite and removes the unrecorded names it is handed.

Some lines may still be pending when DownloadInLineOrder returns, so batch.Finish must run after the loop whether or not it was Stopped. A full disk can now also surface in Finish, so the early-exit handling keys on a stop or on run.DiskFull(), tracked with an `ended` flag, and no longer only on the catch. Once indexFailure is set, nothing more is added. The strace test should pin the order down: each record write comes after its picture's rename and after a syncfs, and the record files are synced after their last write.